When the library fails during a qelcalc calculation, the tool still exits with status 0. This covers a nonzero error code, a catalogue that cannot be read, and accessories that cannot be loaded. A broken or missing catalogue therefore looks exactly like "no product fits", and scripts cannot tell the two apart. I want the calculation command to print its normal output first, then write the library's reason to standard error and exit with a distinct status. JSON output should also carry the reason. The usage text should list the exit statuses so callers can depend on them.

At present runCalc calls the calculation, clamps r.count into a row count, and asks the library for a no-fit reason through askNoFit. If accessories are requested it also fetches them, and then it prints either JSON or the text table. Every return path returns 0: after the JSON, when there are no rows, and at the end. The only trace of a problem is the "error code %d" in the text header or the "error" field in JSON. When the catalogue tables cannot be opened, the preselection simply returns nothing. The user sees zero rows and possibly a reason that reads like "nothing fits", which is misleading.

The library now exposes QelgetLastFailure, and the shared helpers lastFailure and reportFailure wrap it. The catalogue side records the first failure of each operation, with a hint when the alias file is missing. So I read lastFailure right after the calculation and the no-fit query, before the accessories can reset it. If it is empty but r.error is nonzero, I build the text "the library reported error code N" so a bare code still counts as a failure. Accessories are a separate library call that starts the failure text afresh. If no failure has been recorded by then, I read lastFailure again after askAccessories. That way a catalogue problem hit while loading accessories still surfaces, and an earlier failure is not overwritten.

I don't want the failure to suppress output. Partial results and the no-fit reason are still useful, and JSON consumers should get a complete document. So I keep the output as it is and add a "failure" field to the JSON only when the text is non-empty. I replace each return 0 with a small finish lambda. It prints "qelcalc: <failure>" to standard error and returns kExitLibraryFailure, which is 4, or returns 0 when nothing failed. Using reportFailure directly would be wrong here: it rereads the library state, which the accessory call may have changed, and it cannot see the synthesized error-code message. Exiting early on failure was also possible, but it would throw away output a user may still want.

The usage string needs the full status list: 0 done, 1 unexpected fault, 2 bad arguments, 3 library cannot be loaded, 4 library failure, with the message written to standard error after the output. The catalogue commands use the same status 4 for unreadable sort orders and unwritable statistics files, so one description covers all of them. The no-rows path has to go through finish too; otherwise the most common symptom of a broken catalogue would still exit 0.

A test should run a calculation against a catalogue folder without its alias file. It should check that stdout still has the header or JSON, that JSON carries a "failure" field naming the missing alias file, that stderr has the "qelcalc:" line, and that the exit status is 4. A case with a nonzero error code and an empty failure text should produce the error-code message. A normal successful run should keep status 0, have no "failure" key, and leave stderr empty.